Opening a line on an RFC 2217 server has a gap in its error reporting. Suppose the server accepts the connection and agrees on the Telnet options, then drops the connection before it answers the first exchange of line settings. The user does not get the usual "server closed the connection, its line is busy" message naming the port and the server's URL. That case is the same refusal as one during the negotiation and should read the same way, including any text the server sent. Failures after the line is fully open should stay as they are.

Today `NetworkLine::connect` builds a `TelnetLine` or `RawNetworkLine` and calls `start()` inside a try block. On a `SerialPortException` it marks the line closed and logs the error. If `m_connectionError` is `ECONNRESET`, it throws the `ServerClosed` message with the display name, URL and any server text. Otherwise it throws `ServerFailed`. This mapping only covers `start()`. The first settings exchange happens later, in `TelnetLine::adoptLine` and `applyImage`. A server that agreed on port control and then resets the connection there probably surfaces as a `SerialLineGoneException` that never reaches this mapping.

I am moving the mapping into a protected member of `NetworkLine` so that `TelnetLine` can use it too. That member needs the display name, which today is only a local in `connect`. So the constructors of `NetworkLine`, `TelnetLine` and `RawNetworkLine` each take it, and the line stores it. Once the line is built, the receive side may be running. So I read `m_connectionError` and `serverText()` under `m_receiveMutex`, and unlock before throwing `ServerClosed`. In `TelnetLine`, a small wrapper runs the adopt and apply bodies. Until the first `applyImage` has succeeded, it turns a `SerialLineGoneException` into the open failure; after that, exceptions pass through untouched. I prefer this to widening the try block in `connect`, because the settings exchange probably runs outside `connect` in the opener. It also keeps later disconnects from being misreported as a busy server.

Edge cases: `adoptLine` failing before any apply, which is still covered because the flag is not yet set; and a reset with no server text, which gives an empty suffix. A test should have a server agree to COM-PORT-OPTION and then close before answering the settings. It should check that the error is `ServerClosed` with the display name and URL. A second case should check that a close after the settings exchange is not rewritten.